The MULX Montgomery product that takes its second operand from the 16-entry power table gathers each word of the entry in C and then makes one assembly call per outer pass. Because of this, the 16 gather masks sit in a stack array that is never wiped. Each gathered word also passes through C code, and the call overhead is paid num times. I want the gather and all num passes done inside a single assembly block, with all of their state held next to the temporary t. The final wipe should then clear the masks and the gathered words as well. Results must be unchanged for every power and every supported size.

Right now bn_mont_mul_table_entry_mulx builds the masks in a local masks[16] with bn_power_table_masks. It sizes buf as kMontMaxWords + 4 + kMontApartWords, zeroes t[0..num], and writes k0 and a zero word behind t. It then loops num times. Each time it calls bn_power_table_gather on table + 32 * i, stores the result at t[num + 1], and calls mont_mul_pass_mulx. At the end it reduces with mont_almost_reduce_andn and cleanses num + 4 words. That cleanse never touches the masks array. Each gathered word is a plain C value, so the compiler is free to keep it in a register or a spill slot I don't control. There is also a function call and a C-level gather for every outer pass.

My plan is to move both the gather and the outer loop into assembly. The obvious lighter option is to keep the C loop and only move the gather into each call. That still leaves num calls, and the masks would still have to live somewhere outside the wiped region. I also want the existing single-pass function to stay as it is for the product whose b comes from memory. So I will turn the pass body into a macro, BN_4X_PASS. mont_mul_pass_mulx will expand it unchanged, and a new looped function will expand it after a gather. The row macros stay defined because both users need them.

Registers are the main constraint. The pass already uses rax, rcx, rdx, rbx, rsi, rdi and r8 through r15, which leaves nothing free for the row pointer, the pass counter or -num. I will keep those in memory in a record behind t: the top word, b_i, k0, the zero word, the row pointer, the passes left, and -num. The 16 masks start at byte 64. A small struct with a static_assert on its size (64 + 256 bytes) makes those offsets explicit. Each iteration does four things. It loads the row pointer and ANDs each of the 16 pieces of the 256-byte row with its mask, alternating between xmm0 and xmm1. It ORs everything together, folds the two 64-bit halves with pshufd $0x4e, and writes the result to offset 8. Then it advances the row by 256, reloads rcx from offset 48, runs the pass, decrements the counter and loops.

There are a few edge cases. The first two pieces use pand with a memory operand, and so does every other piece, which requires 16-byte alignment of the masks. That holds only if t + num keeps the right alignment. I need to check that against what mont_place_apart returns and which values of num are allowed. The loop decrements before testing, so num must be at least 1, which it probably always is. The first pass reads the old top word at offset 0 and the zero word at offset 24, so the top must be initialised to 0 and only t[0..num-1] zeroed in the loop. After the final pass the top word sits in the record's first field, so the almost mask must read it from there. Because rcx is no longer an operand, it has to go on the clobber list along with xmm0 to xmm2.

Other adjustments follow from this. buf has to grow by the record size in place of the old 4 words. The cleanse has to cover num + kGatherRecordWords words so it clears the masks and the last gathered word too. The local masks array goes away entirely. Any other caller of mont_mul_pass_mulx should keep its existing layout, since the macro reads only offsets 0 through 24. I should still confirm that nothing else relied on the macros being undefined at that point.

For tests, this function's output should be compared against the plain MULX product using the entry read directly from the table. The comparison should cover all 16 powers and a range of num up to kMontMaxWords, including the smallest size. The tests should also confirm that the record is zero after the call.